The reset test that checks each module returns to a clean state between tests does not cover the PMAC motion drivers. A dirtied PMAC board table or a replaced PMAC library entry could leak into later tests unnoticed. The test should catch that.

The table returned by module_cases() pairs a step that dirties one module's globals with a check that the reset brought them back. Quorantix and the motion driver table are covered, but the PMAC communication layer and the PMAC library are not. So a leftover open board in mc_pmac_devices, or a stubbed library entry, would go undetected. I still need to confirm that the reset path actually clears both. If it does not, I will have to extend it.

I am adding two cases. "PMAC boards" writes a non-default entry into slot 1 of mc_pmac_devices. Its check then requires every slot to read board -1 and open_count 0. "PMAC library" replaces PmacGetVariableLong with the refuse stub through mc_pmac_replace_entry. Its check requires that has_replacement() finds nothing in mc_pmac_entry_table() and that mc_pmac_library_loaded() is false. Checking every slot, not just slot 1, also catches a partial reset.